Starting a LaunchScript by its path breaks when the path holds blanks or characters such as &, (, ), ^ or @. The path goes through command-line parsing, which splits or reinterprets it. Scripts should run under any file name, on Windows and on POSIX. The virtual processes used in tests should record such script runs so tests can tell them apart from plain starts.

Today every run goes through Processes::start with a command line. On POSIX that line is split into words, and a script is run as sh -c with its text. On Windows the whole line goes to CreateProcessW with no application name. So a script path is parsed as words or as cmd syntax rather than taken as a single name. I am adding runScript(path, wait) to the Processes interface and implementing it on each platform. Win32 uses the cmd.exe in the system directory, called with /s /c and the path in quotes. POSIX has the shell read the script from a descriptor. That means this test double has to override runScript too.

In VirtualProcesses I keep one private record() helper that both entry points call, so the behaviour stays shared. That covers the directory capture, the launchScript lookup, failWith and onStart. The only difference is a new `script` flag on StartedProcess: start sets it false and runScript sets it true. The aggregate initialisers have to gain the fifth field. A test should check that runScript records the path as commandLine, sets script, and still captures the file's bytes. It should also check that start leaves script false.